Dragging records by their indicator cell (with dghRecordMoving) is woven through the grid class. The grid keeps the drag's source and target rows and levels, the bookmark, the drop position and the drop-line flag as its own fields, and it counts the drag as one of its mouse modes. This makes the grid class harder to follow and keeps the drag logic from being tested or reused alone. The drag should become a self-contained part with its own state. The grid should only answer questions about its rows and geometry. Behaviour and the public accessors must stay exactly as they are.

Today the grid tracks a record drag through a value in TMouseModeEh, RecordMoving, and RecordMoving() just compares FMouseMode against it. The drag state sits in seven loose members: FMoveSourceRow, FMoveSourceLevel, FMoveTargetRow, FMoveTargetLevel, FMoveBookmark, FMoveDropX and FMoveLineShown. There is also a private DrawRecordMovingLine. All of it is driven from record_moving.cpp. The grid already pulls incremental search out into a helper that it hosts through a private interface, TGridIncSearchHostEh. I want record moving to follow the same pattern: a mover object that owns the drag state, and a host interface the grid implements privately.

The hard part is deciding which questions the mover must ask the grid. The helper should be able to run the drag with no knowledge of columns, tree levels or data links. These are the hooks it needs: whether a drag may start, with origin and destination passed by reference as CanBeginRecordMoving already does; notices that the drag began and ended; the drop position and tree level for a row and point; drawing the insertion line before or after a row at an x; the range of visible data rows; the auto-scroll direction for a y; performing a scroll from a bookmark and source row; and the row under a point, with whether it is the upper half. The public RecordMovingSourceRow, RecordMovingTargetRow and RecordMovingTargetLevel keep their signatures and forward to the mover. kRecordMovingTimerInterval, OnMoveRecords and CanBeginRecordMoving stay where they are. HandleRecordMovingMessage stays on the grid as the entry point for messages.

One option is to keep RecordMoving in the mouse-mode enum and only move the fields. I reject it because it leaves two sources of truth that can drift apart. Instead the enum loses that value and the mover's own Dragging() is authoritative. That has a consequence. FMouseMode can now be None while a drag is running, so every test of "FMouseMode != None" that guards an abort would silently miss a live drag. I add a small predicate that is true for either a mouse mode or a drag. I use it in KeyDown's cancel branch, in MouseDown's guard before a new press, and in the grid message handler that ends tracking after passing the message on. EndMouseTracking has to ask RecordMoving() before it calls StopRecordMoving. I still need to go through record_moving.cpp and StopRecordMoving itself, which probably set and cleared FMouseMode directly, and move that bookkeeping into the began and ended callbacks.

Edge cases follow from that split. The auto-scroll timer is stopped in EndMouseTracking whatever the mode, so cancelling a drag must still stop it. The drop line is drawn by XOR-style toggling, judging by the shown flag, so the mover must erase it once before ending. Otherwise a cancelled drag leaves a ghost line. Tree levels stay -1 without a tree, as the header comment says, and the mover must return that unchanged.

A test should start a drag from an indicator cell and check that RecordMoving() and the source and target accessors report it. Then it should cancel the drag four ways: Escape in KeyDown, a second MouseDown, the message path that ends tracking, and a direct EndMouseTracking. Each time it should confirm that the drag ends, OnMoveRecords does not fire, the timer stops and no line is left. A normal drop should still reorder the records as it did before.